The plugin editor's tone and sampler name fields do not behave like the editor's other controls. When a name is committed, the editor writes it straight into the engine object it was handed, choosing tone or sampler by the control's group. Every other edit goes to the processor as a message. The name edit should travel the same route, so the processor alone changes engine state and the editor only reads from the engine. The editor-facing interfaces should also move out of the plugin layer into a shared host layer, so they can be reused outside the VST3 wrapper.

Today `onNameField(control, group)` casts the control to a `CTextEdit` and copies the text into a 16-character buffer padded with spaces. It then calls `engine_->setSelectedToneName(name)` when the group is `tags::kGroupTone`, and `setSelectedSamplerName(name)` otherwise. `engine_` is an `EngineHost*` whose address the controller reads out of the "cvset" binary attribute, so it only works in the same process. Value changes and file requests already go through `sendToProcessor` with a tag and payload. The name edit is the one place where the editor writes to the engine directly from the UI side. That skips the processor, and probably its threading and state handling. It also forces the editor-facing engine interface to expose setters.

My fix is a `sendNameChange(tag, name)` handler next to `send` and `sendFileRequest`. It sends the control's tag through `tags::messageTag` plus the 16 name bytes as a binary attribute. The group no longer has to be passed in, because the tag already identifies the field, so `onNameField` drops its `group` parameter and the caller in `onPresetControl` changes with it. Once the editor no longer writes, the interface it holds can shrink to a read-only view. So I rename it to `host::EngineDisplay` and move `EditorLink`, `ProgramNameWatcher` and the message ids and attribute keys from `plugin` into a `host` namespace and headers. The controller's `notify` then uses the shared constants rather than string literals. I could keep the tone/sampler branch in the editor and send two different messages, but that repeats the mapping the tag already encodes and keeps group knowledge in two places.

The name is exactly 16 bytes with no terminator, so the binary size is fixed at 16 and the receiver must not treat it as a C string. The early return when `engine_` is null stays. That is still sensible, because the handshake has to have happened before a send is meaningful. The field still shows the padded text locally with `setText`, so the display updates before the processor confirms. The processor side must handle the new name-change message. It has to map the tag back to tone or sampler and apply it where `setSelectedToneName` and `setSelectedSamplerName` were called before. That code and any other users of `EngineHost` still need a look.

A test should pin four things down. Committing a name field sends exactly one name-change message carrying the message tag of that control. The payload is 16 space-padded bytes, including for over-long input. Nothing on the engine is mutated from the editor. On the processor side, a tone-group tag and a sampler-group tag each update the correct name.